The root-run install and update helpers take what they install from a staging folder the user can write. Today they check the staged tree where it lies and copy it afterwards, so what ends up on the system is not necessarily what was checked. They also accept entries the user does not own, and they copy with no bound on size or count. Names are printed raw, and the helpers trust the caller's environment and process state. I want each helper to install exactly what it checked, and only the requesting user's own files, within a fixed budget. Its output lines must stay intact and its starting state must be predictable.

Right now `copyTree` takes a `dryRun` flag and an optional target pointer. The helpers call it once to check the staged tree and again to copy it. `swapIntoPlace` then renames a temporary sibling in the destination folder into place. Both passes read a folder the user can change, so whatever is checked on the first pass may differ on the second. `copyFileContents` reads until end of file, so a file that grows during the copy is copied at whatever size it ends up. Nothing checks who owns a staged entry. Nothing caps how much root writes. The installer keeps a `temporaryName` per move. The app update helper's `checkStagedBundle` inspects the bundle in the staging folder itself.

I'll drop the two-pass design. A root-only folder, `PrivateFolder`, is made inside the destination's parent. The staged tree is copied into it once, and every later check reads that copy. The moves happen from there. Because the private folder sits beside the destination, it is on the same file system, which lets `swapIntoPlace` take a source folder and a target folder and still work by rename. An entry that was already there ends up under `fromName` in the private folder. The private folder's destructor removes it and everything in it, so a refused plan leaves nothing behind. The `dryRun` form goes away because a check on the user's copy proves nothing about the copy root makes later.

`copyTree` now takes an `owner` and checks it against both the name and the opened descriptor, so an entry swapped out between lookup and open is caught. `walkOwned` applies the same rule to the folders on the way down. A `CopyBudget` is charged against `CopyLimits`: 8 GiB of bytes, 200000 entries and depth 64, several times the largest real package. `copyFileContents` copies exactly the size it was given. If the file shrinks mid-read the copy is refused, and anything it grows by is never read. The existing rules stay: the target must not exist, hard-linked and special files are refused, and a link is kept only when it is relative and stays inside the tree.

Each helper's start-up moves into `runHelper`. It ignores SIGPIPE so a closed reader cannot kill a run between two moves. It opens any closed standard descriptors and resets the resource limits a caller can lower. It keeps only `VEXLEY_KELM_SYSTEM_ROOT` and `PKEXEC_UID`, and only when the caller is already root. It requires strict UTF-8 arguments, prints "Refused: " plus the reason, and exits with status 1. `requestingUser` honours `PKEXEC_UID` only when the real user is root, and only as decimal digits naming an existing account. `shown` writes malformed bytes and control characters as \xNN so a name cannot split a line. `namesIn` becomes public, and `runAsUser`/`becomeUser` let work run in a child that has fully become the user.

Other code has to follow. The installer's `Move` trades `temporaryName` for a private folder. The app updater copies the bundle before waiting on the old process, and it now passes the user to `AppUpdater::stagingRoot`. Error messages go through `shown`. The helper's own path must be well-formed UTF-8. The group and passwd includes move into the shared file. I still need to check the remaining callers of the old `copyTree` and `swapIntoPlace` signatures.

Tests should cover these cases:
- a staged entry owned by someone else is refused;
- a file that shrinks during the copy is refused;
- going over any of the three limits is refused;
- a name containing a newline prints as \x0a;
- a non-numeric `PKEXEC_UID` is refused;
- after a refusal, no private folder remains and the destination is untouched;
- a swap across two folders reports correctly whether an entry was there.